The tests for the quick-start software catalogue window are doing more than they need to, and some of what they check is brittle. One check is the window's exact position next to the main window, which depends on how the desktop places windows. The scrolling cases repeat one another, and one of them relies on a synthesized mouse-wheel event. I want the catalogue tests trimmed to the cases that earn their keep. They should still cover loading, scrolling by the scroll bar and by the keyboard, and hitting the end of the list, and they should stop failing for reasons unrelated to the window's own behaviour.

Today `loading` waits, via QTRY_COMPARE, for the catalogue window's offset from the main window to become QPoint(7, 27), the 400-twips-down, 100-right placement. The rest of that test checks size, label colours and copied row colours, which come from the window itself. The offset is different: it depends on where the platform and window manager actually put both top-level windows, decorations included. That makes it the part of the test most likely to fail on another desktop or under an offscreen setup. I am dropping that comparison and keeping the size check and everything after it.

In `scrolling_data` several rows prove the same thing twice. "scroll bar arrow" clicks the arrow once and expects the list to start at row 1. "past the end by arrows" already clicks the arrow thirteen times and expects it to stop at 11, which covers both the single-step arrow and the clamp at the end. "Down on Close" presses Down once with focus on Close and lands on the same atOne titles. "Page Down, Up, Home" already presses an arrow key from the default focus, and the other rows cover focus on a title and on the bar. Both of those one-line rows can go. With them gone, the atOne list has no users, so it goes too, and the comment about keys working wherever the focus is should stop naming Close.

The wheel row is the other fragile one. It builds a QWheelEvent by hand with a -120 angle delta and sends it to a description label, then expects three lines of movement. That expectation probably rests on the application's wheel-scroll-lines setting and on how the label forwards wheel events, not on anything this window decides. It is also the only reason the file includes QWheelEvent. I am removing the row, the "wheel" branch in the input loop, and the include together, so nothing dangles.

Once those rows are gone, no row uses "Down" any more. I am taking it out of the key map so the map lists only the steps that are driven: Up, PageDown, Home, End and Tab. One entry per line reads better than the old two-column layout. "Up" must stay, because the Page Down, Up, Home row still needs it. Any unknown step would hit `keys.value(step)` and click a default key silently, so the map and the rows have to agree.

I considered keeping the position check with a tolerance or behind a platform guard. That still tests the window manager more than our code, so dropping it is cleaner. For the wheel case, a real-mouse style test would be more convincing, but that belongs somewhere that controls the wheel setting explicitly, not in this catalogue test.

After the trim, the remaining rows should still cover: a trough click paging to 3, thirteen arrow clicks clamping at 11 with an empty last title, Page Down from a title, End from the scroll bar reached by three Tabs (with the focus assertion), and Page Down, Up and Home returning to 0. Those cover the paging, the clamp, focus handling and the return to the top, which is what the scrolling test is meant to pin down.